In the object editor, several menu entries and buttons are wired to nothing. The object tree's context menu offers renaming and deleting a definition, and neither works. The part tree's context menu offers changing a box, and that does nothing either; double-clicking a box does nothing as well. The button for leaving the object view without saving does nothing. Users cannot fix a misnamed object, drop an unwanted one with its placements, or adjust a box already in an object without deleting and redrawing it. Each of these should work, be one undoable step, and never silently throw away unsaved work.

Today the edit commands only cover adding a static object, opening it, showing its parameters, deleting a box, storing the edited object, placing a box, dropping the pending one and adding a 3ds model. The menu actions N36 and N37 in PopupMenu1, N40 in PopupMenu3, and the BitBtn3 button have no handlers, so they silently do nothing. DeleteSelectedBox works out which box a part-tree node names by its index under "+Примитивы", checked against the boxes of list 0. Changing a box needs the same lookup, so I am moving it into a shared SelectedBox helper. I am doing the same for the object node, skipping folders and the player node, in SelectedObject.

Rename and delete have to respect the object view. The view edits a copy of the definition it opened, so renaming or deleting that definition underneath it leaves the copy with nowhere to go. I will refuse both while ModelEditMode is on and EditIndex matches, with a message telling the user to save or leave first. Delete asks for confirmation only when the definition has placements, and it gives the count. It takes those placements with the definition, clears the selection because the later placement indices shift, and clears the cursor preview so the next click does not place a definition that is gone. The tree nodes go under a QSignalBlocker so their removal does not fire selection handlers halfway through. A name can appear on several nodes. I update or delete them all only when no other definition still uses that name; otherwise only the clicked node changes. Undo lives in RecordObjectRenamed and RecordObjectDeleted, which snapshot the tree before and after.

Changing a box reuses the pending-primitive machinery rather than editing the model's box in place. I copy the box into PendingPrimitive, set ChangedBox to its index, set Placing, and lock it where it stands with ClickState 1 and the cursor at its position. I also set the texture selector to the box's own texture and open the box editor on it. The box editor's fields and the commit path then work unchanged. The commit side has to write the box back to index ChangedBox instead of appending it. The original box must not be drawn twice while it is being edited, so a ChangedBoxHidden guard rotates it past BoxCount and decrements the count, then restores it on destruction. Rotating keeps the order and the contents intact, which an erase and reinsert would not.

ChangedBox is new state, so every path that abandons a pending box must reset it: LeaveObjectView, DropPendingPrimitive and StartPlacingBox. DeleteSelectedBox also has to keep it consistent. Deleting the box under change drops the change and closes the editor; deleting an earlier box shifts the index down. The session snapshot must capture and restore ChangedBox too, or undo would bring back a stale index.

Leaving without saving compares qx::FormatObjectFile of the edited model against the stored definition, because what the file would hold is exactly what would be lost. If they match, I just leave. If not, I ask first, then leave inside RecordSessionEdit so undo brings the view back with its work.

Tests should pin down a few things. Rename and delete are single undo steps with their labels, and a taken name is refused with its message before the box reopens. Placements travel with the definition and return on undo. Saving after a rename leaves no file under the old name, and undoing that and saving again brings the file back. Renaming or deleting the open object is refused. A changed box goes back to its own index, and deleting boxes around it keeps ChangedBox right.